On Windows, creating or truncating a file for writing only lets other handles open it for reading while it stays open. Some callers need to create a file that other handles or processes can also open for writing at the same time. The existing create behaviour must stay as it is, and on POSIX the new option should act like a normal create.

Today `TPlatformFile::TryOpen` on Windows gives `fomCreate` a share mode of only `FILE_SHARE_READ` with `CREATE_ALWAYS`. Every other mode opens with `OPEN_EXISTING` and shares read, write and delete. So nothing can truncate or create a file while letting a second writer in. I won't widen `fomCreate` itself, because existing callers probably rely on it blocking other writers. Instead I'll add a separate `fomCreateShared` mode. It shares read and write but not delete, so the file can't be deleted or renamed from under the creator. A `create` flag covers both create modes, so both get `CREATE_ALWAYS`. Access stays `GENERIC_READ | GENERIC_WRITE`, since only `fomRead` is read-only.

The enum needs the new value. The POSIX `TryOpen` switch has to handle it by falling through to `O_RDWR | O_CREAT | O_TRUNC`, since POSIX has no share modes. Any other switch over `TFileOpenMode` still needs checking. A test should show that a second write handle succeeds against a shared-created file and still fails against `fomCreate`. To keep a child process holding a file for the whole test, the test helper program gets a `--wait-for PATH` option. It polls every 20 ms until the path exists, for at most 60000 ms.